Picking the "switch the computer off" after-action from the menu should set the after-all label and its stored tag the same way the UI does. After a language file is reloaded, the label should show the translated text and keep its tag. Today's test bypasses the menu action, so neither behaviour is really checked.

The test currently puts the label into the "computer off" state by hand. It copies the tag with SetTag from Form1->N8 onto Form1->sLabelAfterAll, then copies N8's text onto the label. That skips whatever the real N8 action handler does. So if the handler stops updating the label's tag, or the language reload rebuilds the label from something other than its tag, the test still passes. I want the test to drive the real path by calling Form1->N8->trigger() and then asserting that the label's tag equals N8's tag. That proves the trigger wiring does its job. The handler probably needs a look to confirm it sets the tag, not only the text.

After LoadLanguageFile(Code) with the English file, the existing check stays: the label text must read "switch the computer off". I also assert again that the tag still matches N8. A reload must translate the text without losing or resetting which action is selected.